The same "does this file exist" check is written out twice, once in the code that holds runs beside the database and once in the code that moves held runs back in. Both copies should share one definition in the production paths code, so they cannot drift apart.

Right now this file has its own anonymous-namespace Exists. It wraps std::filesystem::exists on a u8path with an error_code, so an unreadable folder counts as "not there" instead of throwing. StoreHeld and CountHeld use it to return 0 early when the held-runs file beside the database is absent. The file that writes held copies, in Hold, has a word-for-word duplicate. Two private copies of a rule about what "exists" means (UTF-8 paths, errors read as absent) can drift apart. Then the writer and the reader of the held file would disagree.

I'll put ProgramFileExists next to HeldRunsPath and RecordingRegistry in the production paths module. I'll add the filesystem include there and a header comment saying an unreadable folder counts as not present. Then I'll delete both local copies and call the shared one. Behaviour should stay the same. A test should check that a missing path, an existing file and a non-ASCII path all give the expected answer, and that the call does not throw when the folder cannot be read.